After a quit from the tray, the next start comes back only as an icon in the tray. The user has to find that icon and pick "Mostra" before they can see their window. This also happens when a new copy is started from a running one, and on a desktop with no tray it is worse. Every start should show the window, not minimised and not in the tray, at the place and size that were saved. Separately, if the quit dialog gets minimised, the main window is left disabled with nothing on screen to answer. The dialog should come straight back in front.

Today, a quit from the tray writes the placement record with the minimised state, "3000,2000,9000,6900,1" in the tray test. The next start honours that last field and puts the window back in the tray. The existing test even relies on this: it waits for `isInTray()` and triggers "Mostra" before checking the frame. So the start path takes a minimised record as an instruction to hide. For a program that was just launched, that is never what the user wants.

I mean to keep the record as it is: it still says minimised, with the same frame. The start should read the frame from it and always show the window in the normal state. The other route would be to stop writing the minimised state at quit. But the record is accurate, and the problem is only in how a start reads it. Changing the start also covers records that are already on disk. The start must not show the tray icon either. That needs to hold whether or not the desktop offers a tray, and for a second copy started from a running one. The frame still has to land where the record puts it: the record's second field sets the left edge and its first sets the top.

The quit dialog is a separate gap. `Form6` disables `Form1` while it is open. If a key or a taskbar minimises the dialog through its window handle, nothing is left on screen to click. The dialog should notice the minimise and restore itself at once, in front of the still-disabled window. I still need to check how it learns of the state change from the window manager.

For tests, I'll revise the tray quit test to expect the window visible, not minimised and not in the tray once the frame matches. A startup test will cover a minimised record both with and without a tray, checking visibility, the hidden icon and the top-left position. A window-manager test will close the window, minimise the dialog through `windowHandle()->showMinimized()`, and expect it exposed and not minimised again while the window stays disabled. Escape should then dismiss it, re-enable the window and return focus to the visible editor, and F12 should still let the program quit.